When the configuration window's OK is pressed under an account that may not write the machine's settings, the invoice and backup settings are silently lost. The window still closes as usual, and the user believes the save worked. The user should be told which settings were not saved, with an error message.

Right now TKonfiguracja::accept saves the row first. Then it writes InvoiceSettings when m_changed is set and writes KopieZapasowe when m_backupsChanged is set, and it closes the window. Both write results are thrown away. From the new call sites, InvoiceSettings::write apparently returns the names of keys it could not store and writeSetting returns a bool. I collect both into one list, adding KopieZapasowe when its write fails. The window still closes exactly as after a good save, so the flow does not branch. Once the window has closed, I show one prompter().error built from settingsNotSavedText, with the window title as the caption. I read windowTitle() before close(), because the window may be gone after closing.

The test points QSettings' system scope at a path under an ordinary file, so nothing can be written there. It changes only the invoice extension, so the backup setting is not involved. It should check three things: exactly one logged prompt, captioned "Konfiguracja", listing Bank, Konto and FakturaRoz; an Error icon; and FakturaRoz still unset.